The RF side's reader settings, downlink state, port descriptor and reader counters live as namespace-level globals in rf. This ties every gateway and every fuzz harness to one shared radio. Each of them should own its own radio state instead, so a test environment can set up an isolated radio and the gateway's state has a clear owner.

Today FPI processing reaches straight into globals. fpi_configure writes rf::reader from the configuration. decode and record_ok bump rf::reader_stats. rf_frame_time, rf_local_time and send_command_frame take no radio. One fuzz harness pokes rf::downlink.pause_ms and rf::rtu_fd. Because all of that is one process-wide state, fpi_configure is the natural place to take the radio in. It already wires cfg, stores and station into fpi_env, so it gains an rf::radio& and stores a pointer in fpi_env.radio for the frame handlers to use. I could thread the radio through every handler, but handle_wakeup and handle_event have a fixed signature in the uplink handler table, so the fpi_env pointer is the least disruptive path.

In this fuzz harness the environment now owns an rf::radio and passes it to fpi_configure. The gateway passes g.radio, and wake_blocked_workers uses it for uart_wake_reader. The handlers dereference fpi_env.radio, so configure must run before the first frame. A test should check that parse errors and OK frames are counted on the configured radio.